Scanning an archive with very many members is slower and more memory-hungry than it needs to be. The lists that collect the members' entries and header offsets start small and are enlarged again and again as the scan goes on, even though a large archive's end records usually say up front how many members it holds. For large archives, the scan should prepare room for the announced number of members once. The scan's own findings must still decide what gets listed. A wrong or absurd announced count, including one in a ZIP64 end record, must not change the result or break the scan.

Right now `ScanArchive` fills `m_Entries` and `m_HeaderOffsets` by walking the local headers. Going by the constants, the lists start with a block of `kFirstListCapacity` (1024) and each later block is `kListGrowth` (4) times larger. For an archive with hundreds of thousands of members, that means many rounds of fresh memory. `FindCentralDirectory` already reads the end records, including the ZIP64 end record reached through the locator, but it only returns the directory's offset. It is used for the one member whose data descriptor has no following header. The member count sits in those same records and is thrown away.

I don't want a second parser for the end records, so I'll give `FindCentralDirectory` an optional pointer for the member count, defaulting to null, so its present caller doesn't change. The classic record's count is 16 bits. When it holds 0xFFFF and no ZIP64 record takes over, I'll report 0, meaning unknown. When the ZIP64 record is used, its 64-bit total count replaces it. The count is reported only on the paths where the function already returns true, so a record that fails the directory-signature check gives no hint.

The count is only a hint and must never be trusted beyond sizing memory. A separate helper will reserve on both lists. It first caps the announced count at `length / kHeaderSize + 1`, since no archive of that length can hold more members. It skips reserving when the result is at most `kFirstListCapacity`, because the normal growth handles that. It also skips when adding to the current size would pass `max_size()`, because `m_Entries` may already hold entries; the code records `entriesBefore`, so the reservation goes on top of `size()`. `reserve` can still throw for a count that is plausible but too big to allocate. I'll catch that and fall back to ordinary growth. After reserving, I'll advise the new region for huge pages through what is probably the existing `AdviseLargeBuffer` helper, because the announced entries are expected to fill it. Reserving from the length alone would also avoid the repeated growth, but `length / kHeaderSize` vastly overestimates typical archives, so the announced count is the better guide and the length is only its ceiling.

I'll only ask for the hint from `kMemberCountHintLength` (64 MiB) on. Smaller archives' lists stay small anyway, and this avoids an extra tail read on every small file. The read sits after the progress range is set and before the scan's own try block. It is wrapped so that a `CFileException` there is ignored: the scan's own reads will meet the same failure and report it the usual way. Reading the tail moves the file position, so I still need to check that the scan seeks to its start itself rather than relying on where the file was left.

Nothing else should behave differently. A count that is too high leaves reserved memory unused, and one that is too low just lets the lists grow as before.

The test needs an archive longer than 64 MiB so the hint path actually runs. It has no real central directory, and ends with a directory signature, a ZIP64 end record announcing 2^62 members, a locator, and a classic end record with escaped fields. That drives the capping and the ZIP64 count path. The test should pin down that the scan still succeeds, and that it lists exactly the two real members with matching entries, two header offsets and correct contents.